The parameterized format and conversion tests for pixel buffers are hard to read when they run or fail. Each case shows up only by its index, such as a number after the suite name, so a failure gives no clue which pixel format or conversion pair broke. When a case fails, its parameter is printed as an opaque dump of raw bytes. I want each case to carry a readable name built from its format or its source and target formats, and a failure to describe the case in plain words, so problems can be found and filtered without counting entries in the value list.

Today FormatTest is instantiated over a list of FormatCase values (format code, depth, minimum row length for nine pixels, palette entries), and ConvertToTest over ConvertCase values (source format, target format, input pixel bytes, expected bytes). Neither instantiation passes a name generator, so gtest names the cases by position. Neither struct has a PrintTo, so gtest falls back to printing the object's raw bytes. That is why the output is unreadable: the tests only have numbers where the formats should be.

The fix that fits is a small mapping from format code to name, used in two places: a name generator for each INSTANTIATE_TEST_SUITE_P, and a PrintTo for each case type. The codes in the list run from 1 to 13, so an array indexed by code is simpler than a switch, with null entries for unnamed slots. Code 10 is deliberately in the FormatCase list with zero depth, and 0 is a null slot. Both must still produce a valid name, so any code outside the table or without a name becomes "Format" followed by the number. I bound-check against std::size of the array before indexing. The names contain only letters and digits, which gtest test names need. For conversions I join the two names with "_To_", which keeps the name legal.

Uniqueness matters, because gtest rejects duplicate parameter names when it registers the tests. In FormatTest every format code appears once, so the format name alone is enough. In ConvertToTest I need to check that no source and target pair repeats in the value list. If one ever did, the name would also need the pixel bytes. The other parameterized test files that are being converted the same way add such a suffix where pairs can collide, for example the depth conversions append the pixel value.

For the printed form I want everything the assertion depends on. FormatCase prints its name and numeric code plus depth, row bytes and palette count. ConvertCase prints both format names and the input and expected byte lists. For the bytes I use the shared two-digit hex helper from tests/support/ParamName.h, which the sibling test files also include, so the output looks the same everywhere. PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the structs. Here that is file scope. The name function itself can stay static.

A test of the change itself does not need much. The suites must still register and pass with the same values. Listing the tests should show names like Formats/FormatTest.….Index8, one called Format10, and entries like Alpha8_To_ARGB32 under Pairs. No registration error about duplicate names should appear. I can force a failure by hand once to check that the message spells out the formats and hex bytes instead of a byte dump.